When one call converts several feeds with --explain, every item line and the closing total line come out on stderr with nothing saying which feed they belong to. The output of different feeds can't be told apart. Each explain line should be able to start with a label such as "feeds/a.xml: ".

Right now ConversionWatch::ItemReached prints DescribeItem(item) straight to stderr when explain_ is set. Total builds a line that starts with "total: ". Nothing in either path knows which feed is being converted, so a multi-feed run mixes its --explain lines with no way to tell them apart. I'm adding a single settable prefix, empty by default, and both print paths read it. That keeps single-feed output byte-for-byte the same. I'm not threading the prefix through the ConversionWatch constructor, because DescribeItem is a free function and callers probably switch feeds between conversions. A setter declared next to DescribeItem fits that better.

The prefix goes on the item line in ItemReached and at the front of the string Total returns, so I'm updating Total's comment to say the prefix is included. DescribeItem itself stays unprefixed, since other callers may want its bare text. A test should check three things: an empty prefix leaves the lines unchanged, a set prefix leads both the item line and the total line exactly once, and resetting the prefix to empty brings back the plain form.